When a job's working folder sits deep in the directory tree, creating the bundle archive fails, because the archive name's length limit counts the whole folder path. The bundle should pack no matter how deep the folder is. A failed close should report through the standard write-failure message.

In PackThreadProc the bundle's items are already added by bare name, since the working folder is current. CZipWriter, though, is handed tempPath, the full path of the temporary archive. That path probably includes the working folder. So the writer's limit on the archive name's length shrinks as the folder gets deeper, and a deep folder makes packing fail. BuildModelPackage has the same problem with packagePath, so I'm fixing both together. I give the writer the bare name: kBundleName plus kBundleTempSuffix here, and PackageNameFor(model) there.

I keep the full paths for everything else. That means m_jobFiles, the rename to bundlePath, and the replacement checks. This only works if the working folder really is current when the writer runs, and I should confirm that the staging step guarantees it. I'm also switching the rename-failure text to FormatText with kWriteFailFormat for consistency. A test should pack a bundle from a deeply nested working folder and check that the archive lands there with its final name.